The management-account register ("Cadastro de Contas Gerenciais") offers no way to see a row's change history. The client, supplier and user registers are gaining a "Histórico" button for this, and this register should offer the same, so changes to a chart-of-accounts entry can be audited from its own window.

Today the TfrmCadastroContaGerencial constructor sets the object name and title, builds the details form from kFields and looks up its fields, but its bar has no history entry. The base RegisterWindow is gaining an offerHistory hook. It takes an opener, adds a "Histórico" button placed before Sair, and enables it only in the Browse state. On click it calls the opener with the record's table and key. The other registers call it with TfrmHistorico::open, so I do the same here and include the history window header. I don't write a custom click handler the way the ticket window does. The base class already handles placement, enabling and the table/key plumbing.

I put the call right after the title is set and before form().build, which matches the other registers. I still need to check that this register's button set includes an Exit action, so the button lands before Sair and not just at the end of the bar. A test should open the window, confirm btnHistorico exists and is placed before btnSair, check it is disabled while empty, inserting or editing, and check it is enabled once a row is browsed.